When the window's CSV export of the whole run is written, it contains only the records the window keeps. Frames that go past the capacity are dropped without any warning, and the status line just says the file has been written. Users can take this file to be the complete log. The status message should say how many records the file holds, how many frames are missing from it, and that the command-line decoder writes every frame.

At present `ExportCommands::writeCsv` for the whole run hands the range 1..`run_.shownCount()` to `writeCsvRecords`. That calls `write`, and `write` reports either "cancelled" or `exportStatus(outcome, shownPath)`. Nothing along this path knows that the last decode ran past the capacity. The counts returned by `run_.decode` do report it, through `run.counts.beyondCapacity`, but `Form1::decodeSelection` does nothing with that value. My plan is for Form1 to store that number after each run and pass it into `writeCsv` as an extra parameter with a default of 0. From that number `writeCsv` builds a note naming the records kept and the frames left out, and the note is passed through `writeCsvRecords` into `write`.

The note should be added only when `outcome.written` holds. A cancelled write or a failed one must keep its own message, not one that reads "has been written: …". I would rather use an appended note than change `exportStatus` itself, because the other exports share `exportStatus`, and the range-export overloads leave the note empty. If the count is 0 the note is empty and the message stays as it is now. Tests should cover three things: a run that exceeds the capacity shows both counts in the status, a run within the capacity shows the usual message, and a cancelled write shows no note at all.